The test harness for child processes cannot reproduce two real-world conditions. Today a child's standard input is either a pipe or /dev/null, so there is no way to start a program with descriptor 0 closed outright. Its standard output is also always drained at full speed, so we cannot simulate a consumer that stops reading, such as a stuck logger or a terminal paused with Ctrl-S. Tests need both: a child with no stdin at all, and a way to stop and resume draining stdout so the child blocks on write after a small amount of output.

Right now the Process constructor takes a bool stdin_pipe. In the child it either dup2s the pipe's read end onto 0 or opens /dev/null and dup2s that. Two reader threads run Process::Reader on the stdout and stderr pipes. Each loops on read into its sink string until EOF, and WaitExit joins them after waitpid. Nothing can hold back stdout, and the pipe has the kernel's default capacity. A stalled consumer would take a long time to fill it, and until then the child never blocks.

For stdin I want three states instead of a bool, so the parameter becomes an int mode with a pipe, a null and a closed value. The default stays the pipe. Existing callers that pass true still map to the pipe, because the pipe value is 1. Callers that pass false map to 0, which is null, so their behaviour is kept. The closed case just calls close(0) in the child. The O_CLOEXEC pipes are unaffected.

To stall output I add a stalled_ flag under the existing mutex_ and condition variable. The reader waits on changed_ before each read, but only for the out_ sink, so stderr keeps flowing. A StallOutput(bool) setter updates the flag and notifies all waiters. I also shrink the stdout pipe with F_SETPIPE_SZ to 4096 so "stalled" means a page of backlog, not the default. I'm not checking the fcntl result; it is best-effort. The alternative of not reading at all in the test would leave the reader thread unable to pause cleanly, and closing the fd would turn a stall into a broken pipe, which is a different failure.

Edge cases are about teardown. If a test leaves output stalled, WaitExit would join a reader parked on the condition variable forever. So WaitExit clears the stall before joining, and the destructor clears it first too, before any kill and wait. A test should start a child that writes more than a page, stall, confirm it does not exit, then unstall and see all output arrive. It should also confirm a closed-stdin child sees descriptor 0 invalid.